The chart has two problems. First, the readout under the cursor depends on a stored position that only mouse events update. When the chart is drawn while the cursor just rests on a point, as in an image export, the readout can be missing. Second, after one first-draw load leaves the chart empty, the chart never tries to load again for the rest of the run. So a recorder that is chosen or registered while the window runs, or whose data file only appears later, stays blank. It should show its records at once.

Today `ChartArea` keeps a `hover_` optional. `mouseMoveEvent` sets it from the event position, `leaveEvent` clears it, and `ChartNavigator` clears it on press and sets it back on release. `input()` copies `hover_` into the chart input, so every draw, including `currentImage()` for the export, shows a readout only where the last event left one. Separately, `loadIfEmpty` gives up for good: once a load leaves `displayedCount()` at zero, the static `loadGivenUp_` is set, and every later call returns early whatever has changed.

For the readout, the snapshot is the cause. Any draw that happens without a fresh mouse event uses a position that may be stale or already cleared. I will read `QCursor::pos()` through `mapFromGlobal` in a small `cursorPoint()` at each draw. The mouse and leave events then only call `update()`. The navigator still has to suppress the readout while a button drags over the chart. So instead of passing positions around, it calls `hideReadout(true)` on press and `hideReadout(false)` on release, and `input()` skips the hover while the readout is hidden. Leaving the chart still triggers one repaint, which should drop a readout that no longer applies. Tests can no longer fake a hover through a setter. They have to move the real cursor with `QCursor::setPos`, and the test rig should put it back at the corner afterwards so it does not sit over a later test's chart.

For loading, I could simply drop the give-up flag, but then every draw of an empty chart would show the message and progress bar and read the file again. Instead I will record what was tried: the chosen recorder and whether its data file existed at that moment. I keep that as an optional `givenUpFor_` and skip the load only when the current attempt equals it. Choosing a different recorder, or the file appearing for the same one, makes the attempt differ and allows one more try. `loadGivenUp()` and `resetLoadGivenUp()` keep their meaning in terms of whether the optional holds a value.

For edge cases: with no `chosenRecorder` callback, or a negative choice, the recorder is -1 or that negative value and `fileThere` is false, so that state is given up once like before. The `std::filesystem::exists` check takes an `error_code`, so a failing check counts as no file rather than throwing. The give-up state is static, so it is shared across charts and tests must reset it, as they already do.

Tests should pin down the following. An export taken while the cursor rests on a point includes the readout, and a drag hides it until release. A recorder registered while the window runs, with recorder 0 loaded from its file or with no recorder at the start, ends up shown at once with its records, interval and unit, and no message about its new file. Store expectations that assumed nothing is displayed after registration probably need a look too.